When the backend restarts and forgets sign-ins, every call made with the coach's token comes back 401. Today that shows up as the server's raw error text in the error notice. Held note edits keep retrying on their backoff against a server that will never take them, and a transcript stopped in that state fails with no clear path forward. What's wanted: the account stays signed in with everything it holds, and a recording keeps capturing. The app tells the coach plainly that the server no longer accepts this sign-in and offers to sign in again. Nothing is sent until then. Once the same account signs in again, the held edits, the screens' reads and any kept transcripts go out with the new token.

Right now `settle` treats a 401 like any other server failure. It passes it to `setError` when the report mode asks for that, so the coach sees the server's words. The edit outbox and the screens' read retries keep going on their schedules. Nothing in the model separates "the server rejects this token" from "the server is down" or "this call failed". The unreachable banner only looks at the outbox's send failure and at failing reads, so it would also show an outage message for what is really a rejected session. That is the wrong message.

I'll add a model-level state, `sessionRefused`, exposed as a Q_PROPERTY with its own changed signal so a card can offer signing in again. The user-facing text is `sessionRefusedText`. One subtlety is that a 401 only counts if it belongs to the current session. So `settle` captures `m_api->token()` when it starts the call. `refusesSession` then requires a signed-in user, a token, and that token matching `m_accountToken`, plus an `APIError` with status 401. A late reply to a call made under an old token, from before a new sign-in, must not mark the fresh session as refused. When the session is refused, `settle` skips `setError`, because the card carries the message instead. The outage bookkeeping stays as it is.

I won't sign the user out on 401. Logging out would cross the account boundary and drop the held outbox and any capturing recording. The whole point is to keep those and resume. So the account stays authenticated. On a successful sign-in, if the user id matches the current `m_user`, `renewSession` adopts the new token as `m_accountToken` and ends any told failure. It also clears the refused state and emits `backendAnswered`, which already wakes held edits and reads waiting on backoff; its doc comment needs widening to cover this case. A failed sign-in attempt while the session is refused should still be reported through `setError`. Otherwise the coach gets no feedback at all.

Transcripts need their own handling. An upload of a kept session that fails with a refused session should record `sessionRefusedText` as its upload failure and park the session in `m_uploadsAwaitingSignIn` through `awaitSignIn`, with the file kept on disk. `renewSession` takes that list and re-runs `uploadKept` for each session still kept. Re-checking `keepsUploadOf` is important, since the transcript may have been sent or discarded meanwhile. The UnreachableBanner should take the model rather than the outbox, so it can hide while the session is refused.

The test should cover both the idle case and a recording that is capturing. In both, 401s on a note read, a note PATCH and the templates read leave the model authenticated and `sessionRefused` true. The changed signal fires exactly once, and the error message stays empty. In the recording case, the model is still capturing, a stop keeps the file and reports `sessionRefusedText`, and advancing the clock through many retries sends no requests. After logging in again as the same user, the refused state clears and the signal has fired twice. The held note and the transcript then go out once each with the new token.